Two problems with screen sharing today. First, a display share is named "Display {id}" from the server's id, so the running share gets a different name from the one the member picked in the share picker, which numbers displays by their place in the list. The running share should carry the picker's name. Second, when the shared window is closed, the share should end on its own, exactly as if the member had stopped it, with a message saying why.

Right now `shareName(const ScreenDisplay &)` builds "Display " plus `display.id`. The picker numbers displays by their position from 1, so a display with id 479 shows up as "Display 2" in the picker and "Display 479" while shared. The fix is to pass the listed displays in and number by place. `shareDisplay` already awaits `shareableContent()` and throws the result away; I'll keep it and hand `listing.displays` to the name. The "Display {n}" format should live in one place, in `ShareSource`, so the picker and the session can't drift apart. If the display is no longer listed, the capture start probably fails before the name is ever shown, so plain "Display" is enough there. Tests: the same display under ids 1 and 479 in both orders, and a share started from the loader's source ending up with `sharingName()` equal to that source's `appName`.

For closed windows, `stillShown` is currently used to tell whether the window is still there. It treats an unlisted window as gone, but a window can be missing from the list because it is minimised or on another desktop. So I'll narrow it to `replaced`, meaning the id now belongs to a different program, and let the capture's new Ended signal report real destruction. That signal arrives on the capture thread, so `endIfClosed` has to run back on the main thread. It must check `m_left`, that a capture exists, and `hasEnded()`, then stop the share and report the message. I'll test a close both while sharing and while the publication is still pending, pushing Ended from a separate thread.